The ledger journal export and the voucher-entry screens each keep their own copy of account data and naming, separate from the books' chart of accounts. That copy can drift from how the books show and flag accounts. The journal export should label each account the way the books do, using the shared account records, so exported journals match what users see everywhere else.

The export builds an account label in accountName. It looks up the code in an entry-side chart, entry::AccountChart, which hands back entry::Account records, and it reads their raw name field. Because the entry side keeps its own account record, carrying its own name, flag fields and helpers such as needsSubAccount and postable, it duplicates what the books layer already knows. The exported label may then not match the shown name used elsewhere. I am replacing that chart with entry::EntryChart, whose find and postable return books::AccountLine, and I take the label from shownName(). I could keep a thin adapter that copies AccountLine into entry::Account, but that would leave the duplication in place.

In this file only the include, the chart type in accountName and ExportLedgerJournal, and the name lookup change. Unknown codes still fall back to the bare code, and the sub-account suffix still comes from subAccountName. Other callers need the same switch: voucher loading, the save checks (hasSubAccounts, isApportioned), the lines model, LearnedAccountBox and the tests. A test should confirm that exported labels use shownName and that unknown codes are still written as the code alone.